When the editor is ended by a termination signal (SIGTERM, SIGHUP, SIGINT) or by the desktop session ending, it does not run its normal exit steps. The preview file stays behind, settings are not written, and unsaved text is lost. It should shut down as cleanly as a user-initiated close does. The next start should offer the unsaved text back as a changed document under its old name.

Right now the exit work lives inside frmHTML::closeEvent. Once the user agrees to close, it removes the preview file, writes settings, closes the dialogs and accepts the event. A signal or a session end never passes through closeEvent, so none of that work happens. I want to move those three steps into their own finishExit so that something other than closeEvent can call them. Something outside the window also has to catch the signal and the session end, keep the unsaved text, and call finishExit. In startPagewisp I create that guard right after the window exists. Recovery must not start until after Form_Load, because it needs a document to pour text into. So offerRecovery runs once Form_Load is done, before show.

Restoring the text also needs help from Document. It has to take the old file name, the text and its encoding, and then stay marked as changed, since the text was never saved. The test should run the real program in a separate process, send each of SIGTERM, SIGHUP and SIGINT, and check that the preview file is gone and the settings file has been rewritten. With nothing unsaved, no recovery file should be left. With unsaved text, the next start should bring the text back as a changed document.